The program object that ties the run together still leaves out training and activities. The exercise dictionary, the workout templates and the activity dictionary are not loaded at start-up. The calendar never marks a day as holding a workout. A damaged unit dictionary or damaged per-user files stop start-up or login outright, with no way to fall back on defaults. Older account files also keep the plain password forever. Wanted: the training and activity collections are loaded and available, the workout mark reflects the user's logs, damaged files can be set aside with the user's consent, and plain passwords become hashes on first successful login.

Right now the constructor sets up only the menus and registers the energy records. LoadSharedCollections reads the food catalogue, the menus and the help book. Login makes the user current, builds a TUserSession and calls OpenAtLogin without arguments. The workout query is never set, so the calendar has nothing that reports a workout day. I'll add members for the exercise dictionary, the template list and the sport list, built from the folder and the random source; the templates also need the configurator. They load alongside the menus. The training records get registered next to the energy records. I set the workout query in the constructor as a lambda that only answers true when a session exists, its day records are open, and HasWorkout finds a log on that day. Doing it there rather than leaving it to the caller keeps the calendar correct with no extra wiring.

For damaged files, both LoadSharedCollections and Login take an optional TPrompter. If the unit dictionary load throws EKorvelaError, I offer to set the file aside through the shared helper. If the user declines, or no prompter is given, the error is rethrown. Otherwise I load again and get the defaults. The session side does the same thing for settings, meal definitions and frequent foods, so Login just passes the prompter through to OpenAtLogin.

On login, a non-empty password that isn't a hash must be the one just typed, so I save the user again. SaveUser probably stores the hash, and that still needs a check. Tests should cover three things: a plain password in LI.DAT turns into a hash that still accepts the old password, the workout query is false with nobody logged in, and it is true only on the day of an appended workout log.